CFile::CopyFrom now tries the kernel's copy between two files. Tests have no way to make the kernel refuse that copy, as a file system without copy_file_range does, so the buffered fallback goes unchecked. They also cannot tell whether a kernel copy happened. Both are wanted, and ClearFaults must reset them.

The fault-injection file keeps its state in an anonymous namespace: planned failures, a disk limit, short writes, a kill-at counter and a file-call count. ClearFaults resets all of it. The copy step in the POSIX layer will now try the kernel's copy for a file pair. It needs two things from this file: whether it may try the kernel at all, and a place to record that it did. The tests need matching entry points so they can refuse kernel copies and read how many happened. I am adding a refused flag and a counter next to the existing state, because they belong to the same test-time fault model. The other choice is a separate module, but then ClearFaults would not reset them.

ClearFaults has to clear both the flag and the counter, so each test starts with kernel copies allowed and the count at zero. The services call CountKernelCopy only when bytes really moved inside the kernel. A test should run the same copy twice, once allowed and once after RefuseKernelCopies. It should check that the destination bytes and the reported counts are identical, and that KernelCopyCount is above zero only in the allowed run.